The TIFF encoder class keeps two members it no longer needs after construction. One is a copy of the pixel format. The other is the worker thread count, which is only read while the constructor builds the strip compressors. Both sit on every encoder object as state that nothing later reads, so a reader has to check whether some other method relies on them. Remove this dead state so the class holds only what it uses across calls. Encoding behaviour must not change, and that includes how many compressors get created for a given thread option.

Right now the TiffEncoder constructor copies the PixelFormat into format_ and stores a clamped thread count in threads_. That count is options.threads clamped between 1 and the strip count, with the strip count floored at 1. The constructor then uses threads_ once: when it is above 1, it pushes that many StripCompressor instances into compressors_. After that, the number of compressors is already recorded by the size of compressors_. Everything the constructor needs from the format it reads from the parameter f directly, through pack_, grey_, fields_ and set_fields. So format_ and threads_ look like leftovers. I still need to search the rest of the class, especially add_rows and the strip flushing, to confirm neither member is read anywhere. If one is, those call sites must switch to compressors_.size() or to state already held in fields_.

The fix is to drop both members and compute the thread count as a local. I keep the clamp as std::clamp<std::int64_t> and no longer narrow it to int, which also removes a cast. The loop counter then becomes std::int64_t so it matches the type it is compared against. The other option was to keep threads_ and just stop storing the format. That would still leave a member that nothing reads after construction, so a local is the honest place for it.

The edge cases are unchanged. A threads option of zero or below clamps to 1, so no compressors are built. A value above the strip count is capped at the strip count. A height that yields zero strips still allows one thread through the max with 1. A test should check that encoding with threads set to 1, to a large value and to a non-positive value gives byte-identical output, and that the multi-threaded path still matches the single-threaded result.